When an RTSP client starts playing a stream that is already running, RTP video waits for the next picture start. MPEG-TS over RTP does not wait: the client gets packets at once, mid-GOP. Its decoder then sees pictures that refer to frames it never received, and the opening seconds show damaged pictures. A late MPEG-TS client should get video from a point its decoder can start at, a PAT ahead of a key frame. Audio and clients already playing should be unaffected.

Today each fanout_target carries an awaits_picture flag. The snapshot tracks at_picture_start from the RTP marker bit, so a joining client skips the tail of a picture. That works for H.264, H.265 and JPEG, where the marker ends a picture. For MPEG-TS over RTP (payload type 33) the marker says nothing about GOP structure, so joiners get packets straight away. The HTTP-TS path already solves the same problem with ts_start_point. It holds pieces from the latest PAT until it learns whether the first video PES after it is a random-access key frame. I'll reuse it rather than write a second detector. It needs to accept an offset so that the RTP header is skipped. It also needs a reset() for the periods when nobody is waiting, so that it doesn't hold pieces pointlessly.

I'll rename the flag to awaits_start and keep carrying it across table refreshes by connection id. A video_start helper decides per packet. For non-33 types it keeps the marker logic. With audio_only set there is no video in the TS, so any packet will do. Otherwise it feeds a copy only while some target with a video channel is waiting, and returns the held run to flush. Copies are needed because the ts_start_point holds the pieces and the caller's data isn't owned. Replaying held packets means sending many packets per target, so I'll pull the UDP/interleaved send into send_one. Per-channel framed buffers stay shared across clients. The test should cover a JPEG join at the next picture, and TS joins where the key frame arrives packets after its PAT. Already-playing clients should still get every packet.